Two pipeview sources each carry their own private helper that turns an Rgb colour into a QColor, with identical bodies. The duplication invites drift. There should be one shared conversion that both files use, so colour handling stays consistent across views.

Right now this file defines a file-local qcolour(Rgb) that builds a QColor from c.r, c.g and c.b, and the legend drawing probably calls it. Another source defines the same helper with an identical body. Having two copies means any later change, such as adding alpha, would have to be made twice. It also risks a name clash if the helpers ever leave their anonymous or file scope.

I'll move the conversion into a common Qt colour header, common/qt/QtColour.h, and include it in both files. Then I'll delete the local definitions. I'm keeping the name qcolour so call sites stay the same. The shared version needs to live in, or be visible from, the sondrel namespace so unqualified calls still resolve. I'll also check that no other file defines its own qcolour, which would cause an ambiguity. A small test should pin down that the shared helper maps each channel exactly.